When printing a help topic to a PDF stops part way through writing, for example because the disk is full, the user is not told clearly. The document is left short, but the help page can end the job without a message in the program's own language. A print that comes out truncated should be reported when the job ends, in the program's words, and the job should not stay open.

The help page test file already covers printing a long topic whole to a PDF through a PrinterPrintJob with its output file set. It does not cover a document that fails part way. Another test in this work uses a scoped file-size limit to cut writes short, and I plan to do the same here. I open the page, go to the LONG__ topic, and note how many message boxes have been shown. Then I press Ctrl+P while a 2048-byte limit is in force. The limit is scoped to just the keypress, so nothing after it, including the test's own teardown, runs into it.

The test should pin down three things. After the print, CurrentPrintJob is no longer open. Exactly one new box appears. Its text is the "PrnEnd" entry from the "Chyby" section followed by the "Kratky" reason from "Duvod", both taken through ProgramDisplayText so the test follows the program's own table and not hard-coded English. I restore the previous print job before the ASSERT, so a failing ASSERT cannot leave the test print job installed for later tests. The help page's print path probably needs to report an end-of-job failure instead of dropping it, and that still needs a look.